Two problems with handle lists and group saves. A handheld can report more module or group handles than the fixed 4096-entry buffers hold. When a list reply overflows the caller's buffer, reading stops partway, and the rest of that reply is then taken as the answer to the next request. Separately, saving a group returns the result of the last save, so a group with a module that failed to save can still be reported as saved. Both need fixing so results are reliable.

Today readHandleList returns LOADER_BUFFER_TOO_SMALL as soon as a packet would overrun the caller's capacity. It leaves the remaining kReplyMore/kReplyDone packets unread, so the next request consumes them. Callers also size buffers at 4096, which is below what 16-bit handles allow. My plan is to publish a header constant equal to 65536, the full handle space, and size the group and module listings with it. readHandleList should keep reading to kReplyDone. Once a packet would not fit the caller's array it stops storing and only flags the overflow, then reports BUFFER_TOO_SMALL at the end. To keep a misbehaving handheld from streaming forever, it also caps the running total at the constant. The test should check that a following request reads its own reply correctly. A second test sends seventy full packets.

For saveGroup, the loop now carries status forward, so a later success overwrites an earlier failure. I'll track the first failure instead, whether from a skipped unsafe name or a failed loaderSaveModule, and keep saving the rest. A failed handle lookup still stops the loop, but it returns the earlier failure if there was one. I'll document this in the header, and the tests must expect the first failure rather than the last status.